Every emission pays for two separate checks: one on the cursor for block room, and one on the buffer of pending operation offsets to see whether it needs flushing. Writing code is hot, so each emission should need a single cheap test. Behaviour must not change in either direction: std::length_error is thrown at exactly the same cursor, no operation offset is lost however often opOffsets is read, and bytesLeft still reports the free bytes, or 0 when no block is open.

Today getCodePointer tests the cursor against roomLow_/roomSpan_, which setRoom derives from the block bounds and kEmissionRoom, with a span of 0 while closed. After recording an offset, it compares pendingEnd_ with the end of pending_ and flushes when full. I want one range test that covers both. A new offset is recorded only when the cursor has moved since the last one, so each entry costs at least one byte of movement. That means I can narrow the room to a window reaching at most kPendingOffsets - 1 bytes from the cursor, in the direction of writing. Inside that window the buffer cannot overflow, and the flush check can go. Only a cursor outside the window takes the cold path. That path throws if no block is open, flushes the offsets, and recomputes the window. It throws blockFull when the cursor lies outside the true room, so the throwing point does not move.

Backward, the window's low end is the cursor minus the reach, clamped at the room's low bound. Forward, it runs from the cursor up to the smaller of the reach and the room's high bound. bytesLeft then loses its open_ test by comparing against a stored free limit: the block end, or one below blockStart_ backward, and the cursor itself while closed, giving 0. I still need to check that pending_ is empty whenever setRoom opens a window. A test should emit one-byte operations until the block is full in both directions and read opOffsets part-way and at the end. It should then confirm the throw, bytesLeft, the offsets and the bytes.